A horizontal marker dragged down as far as it goes in the preview window can end up below the client area, where it is hidden and cannot be grabbed again. The far limit should keep a marker dragged to the end inside the visible window, so the user can pick it up again.

Today outerExtent returns the full outer width or height from outerTwips(this), the whole frame including the title bar. Marker positions, however, are counted from the client's top-left corner. The drag limit, which the test puts 200 twips short of this extent, therefore sits a title bar's height too far down. A horizontal marker can be pushed below the visible bottom and is lost. Horizontally the same mismatch applies to any left frame border.

I measure from the client origin, geometry().left() or top(), to the frame's far edge, frameGeometry().right() or bottom() plus one, and convert with the screen's twips per pixel. I don't just subtract the title bar, because that ties the fix to one decoration layout. This leaves window_geometry.h unused, so its include goes. The interface comment and the existing editing-session expectation need to count from the client's top. A new end-to-end test should drag a marker far down, check that it stays inside the client, and check that it can be dragged again.